The resampling support carries much more than anything uses: a kernel resampler with selectable kernels, table sizes and kernel modes, pixel access modes on every resampler, a draft resampler that only borrows another's sampling, and a kernel list in the UI that appears and hides with the selection. Only nearest and linear sampling actually matter here. I want resampling cut down to those two. Choosing a name in the resampler list that has no sampling behind it, or choosing nothing, should leave the layers as they are. That keeps the code small and keeps the UI honest.

Today every bitmap resampler derives from a base that holds a pixel access mode, and the layers are built with the linear resampler set to pamSafe. TKernelResampler owns a kernel chosen by class name, plus a table size and a kernel mode. The registries list four resamplers and thirteen kernels. Picking "TDraftResampler" reports that name but hands back a linear resampler underneath. In the resampler lists, an index of -1 leaves the layers alone. Index 3 gives each layer a TKernelResampler using the kernel at KernelIndex and sets KernelListVisible, and going back to index 1 hides the list again. None of this is needed beyond nearest and linear.

So I am removing the kernel resampler, the selectable kernels and the pixel access setting. Bitmaps only switch resamplers when the name has sampling code here, which means TNearestResampler and TLinearResampler. Any other name, including lowercase spellings and "TDraftResampler", leaves the current resampler object untouched. I prefer this to raising an error, because the list of names the UI fills may still contain entries with no sampling behind them. The lists probably still offer TBoxKernel first at index 0, and that needs a look. Selecting such an entry should be a no-op, not a failure. Because resamplers no longer carry settings, TNearestResampler::CloneFor can simply build a fresh one. The shared contribution-table and kernel-resample helpers now take a TLinearKernel instead of the abstract kernel, and the clamping branch goes away.

Other tests need the same treatment. The bitmap test that set a cubic kernel, a table size and pamWrap before copying should copy a linear resampler instead. It should check that the copy owns a separate object. The SetSizeFrom error case needs a non-map object other than a kernel, and a linear resampler does the job. The registry test becomes a check that each name that samples creates its own class, and that exactly nearest and linear do. The kernel value tests and the KernelResampler settings test go, along with the check after a move that the resampler is bound to the new bitmap.

In this file, the layer test keeps its checks that every layer ends with TLinearResampler and the base keeps TNearestResampler. It drops the pamSafe check. The selection test should walk through indices 0, -1, 3 and then 1 on two layers. The expected results are nearest, still nearest, still nearest, then linear. That pins down that a real selection re-equips every layer, and that no selection or a name without a resampler changes nothing. The KernelListVisible expectation disappears with the flag.